The systematic maximum search still gets slow on long candidate lists that sit on one regular tuning grid with the spacing and third-order intermodulation checks on, for example the 25 kHz grid from 470 MHz in the systematic benchmark. Its branch bounds only count the candidates and look at prefix caps, so they miss a strong structural limit: in that setting, the chosen channels must keep their pairwise distances apart. The search should prune such branches much earlier, including for lists too long for the precomputed suffix bounds. Results must not change, and an abort must still be honoured.

Today `ComputeSuffixBounds` returns at once when `rootCount_` exceeds `kSuffixBoundsMax` or when nothing can be kept. Otherwise it walks the candidates from the top and asks `Reaches` whether a set starting at k can beat `suffixBest_[k+1]`. At each node, `SystematicLevel` caps the branch with `PrefixCap(q)`, and `Reaches` refuses on the level size, `suffixBest_` or `PrefixCap`. None of these bounds knows that, on a single grid with third-order checks, the chosen frequencies behave like marks of a ruler whose differences may not coincide within some tolerance. So on evenly spaced inputs the tree stays wide long after the answer is settled.

I will use the ruler machinery in `RulerBound.h`. `FitGrid` maps the root candidates to grid positions. `RulerRuleFor` turns the step, the fit error and the relevant widths into a rule: the spacing, taken as the largest of `W1[1]`, `W2[1]` and 0, the candidate side's `W2[4]`, and the larger 3-transmitter width of the two sides. `ComputeRulerTable` then gives the most marks per length up to the last position. If no grid or no rule fits, the new `ApplyRulerBound` returns false and leaves `suffixBest_` alone. Otherwise it lowers each `suffixBest_[k]` to the least of its value, `rootCount_ - k` and the table's entry for the span from `pos[k]` to the end. I call it before the `kSuffixBoundsMax` check, so long lists get the bound even though they skip the exact suffix pass. The table build can take long, so it gets a `keepGoing` callback that reports through `port_.busy` and sets `bAbort`. After it returns I check `bAbort` before going on. I considered raising `kSuffixBoundsMax` instead, but the exact pass is far too costly there. A table built once per search is cheap to consult.

During the suffix pass, when the ruler bound already gives `suffixBest_[k] <= need`, the set from k can never be longer than the one from k+1. I set it to `need` and skip the `Reaches` call.

Per node, `RulerCap` gives two bounds. The first is the chosen entries from each i on, plus whatever follows, which must fit in the table entry for `top - pos(i)`. Here `top` is the grid position of the highest candidate still in p. The second comes from the distances. For each depth I keep a bitset of the distances already taken, widened by the rule's `tol`. Each depth copies its parent's bitset and adds the new entry's distances to the earlier ones, so a node costs O(a) rather than O(a²). This is also why it must run at every depth before the deeper ones, as both call sites do. The gaps that follow x must be free distances, more than `tol` apart, and their sum must stay within `top - x`. So greedily taking the smallest free ones bounds how many fit. At depth 0 the distances below `minGap` are marked as taken. With no entries chosen the bound returns `rootCount_`, with p empty it returns 0, and when `top <= x` it also returns 0.

Other pieces have to move with this. `rulerOn_` must be reset at the start of `RunSearch` so that a stale rule is never used. The header gains the members and a `RulerBoundUsed()` accessor. `ComputeRulerTable` must make `most` non-increasing downward past `exactUpTo`, because I take a longer span's bound for a shorter one. The benchmark gets a larger `Arg(85)` case.

Tests should pin down that the sets and maximum found with the ruler bound on are identical to a run where it cannot apply. They should check that `RulerBoundUsed()` turns true on a clean grid and false off-grid or when a run starts without it. They should also check that aborting during the table build stops the search cleanly.